A thread that already holds a read lock and asks for it again, such as a packet handler walking the connections during a read pass, deadlocks when a writer is waiting. The writer holds back new readers, so that thread queues behind a writer that is waiting for it. A re-entrant read from the same thread should join at once even with a writer queued.

Today the lock gives writers preference: once a writer waits, new readers are held back, and the active readers together own the resource, with the last one out releasing it from whatever thread that is. Nothing separates a fresh reader from a thread that already holds a read lock. So a nested read during a read pass blocks behind the queued writer, while the writer waits for that same thread to let go. I want to count per thread how many read locks it holds. If the count is above zero, the read is let in straight away. Otherwise the writer-first rule still applies. Dropping writer preference altogether would also avoid the hang, but it would let a steady stream of readers starve writers.

The hard case is the cross-thread release the header allows. A read taken on one thread and released on another leaves the count on the first thread too high. That is why the per-thread count is only trusted as far as the thread released its locks itself. I also want a way to drop the thread's entry once it reaches zero, so stale entries do not pile up. The lock and unlock paths in the implementation have to raise and lower this count. A test should take a read, queue a writer on a second thread, take the read again on the first thread, and check that it returns. It should also check that a fresh reader on another thread still waits behind the writer.